The render command only accepts a standalone texture-set file as its TEXTURES argument. Users usually have only the game's data file, which carries the texture set as its member "texture.raw", so they must extract it by hand before they can get a textured course picture or overhead map. The command should also accept the data file itself and use the texture set inside it, and say clearly when the file holds no readable texture set. A PNG write failure should report the real reason, not a bare "cannot write". PNG output should keep working as it does now.

When three files are given, RunRender reads the middle one with teeltool::ReadHostFile and passes the bytes straight to TextureReadSet. If they are not a texture set, the user gets "is not a texture set (or is damaged)". The data file is a RAR archive that holds the set as "texture.raw", so passing it fails with that message even though the textures are all there. I want the command to accept either form. I will update the header comment so it describes TEXTURES as a texture-set file or the data file, from which "texture.raw" is taken.

To tell the two forms apart I check the first seven bytes against the RAR marker. I would rather do that than try TextureReadSet first and fall back to the archive on failure. A damaged texture set would then be misread as an archive and give the wrong error. The size check (at least seven bytes) comes first, so a tiny file never reaches memcmp. If the marker matches, I wrap the buffer in a MemoryArchiveSource and call RarExtract for "texture.raw". If that returns nothing, I fail with a message naming the file and saying it holds no readable "texture.raw". Otherwise I copy the member into the same `set` vector and free the returned buffer with std::free, since RarExtract hands back malloc'd memory that I must release. Reusing `set` means TextureReadSet and its error message stay the same for both paths. A bad extracted member is then still reported as not a texture set.

The second part is the PNG writing. This file has its own WritePng: it expands RGB565 to RGB888 and calls png_image_write_to_file. The test kit's WritePng565 does nearly the same. There will now be a shared writer under tools/common/png. Its tools::WritePngRgb565 takes an error-string out parameter, so I can drop the local copy and the direct png.h include. Both write sites then fail with "render: " plus the writer's message, not the fixed "cannot write" text. This relies on an `err` string in scope in RunRender, so I need to check that one is declared before the texture and map branches. I also need to confirm that the shared writer expands colour channels the same way the old one did, replicating the high bits. If it does not, existing reference pictures would shift.

The test kit's WritePng565 moves onto tools::WritePngRgb24 and passes a null error pointer, so the writer has to accept nullptr there. The build files need the new png_writer library linked into both the tool and the tests, and the tool now also needs the archive extraction code.

Other edge cases: if the archive holds "texture.raw" but extraction fails partway, RarExtract probably returns null, and that is covered by the same "no readable" message. The marker check looks only at the classic RAR signature. Any other archive format is treated as a plain set and rejected as before, which is acceptable for the game's data file.

Tests should cover three things. Rendering with the data file should give the same picture as rendering with the extracted texture set. An archive without a "texture.raw" member should fail with the new message. A plain texture set should still work. For the writer, writing to an unwritable path should return false and fill the error string. Round-tripping an RGB565 buffer through the test kit's PNG reader should give the expanded channel values the old code produced.